A change that starts its journal can write over a journal left unfinished by an earlier change to the same store file. The record needed to finish that change is then lost. A writer that finds an unfinished journal should refuse with nothing changed. The old journal gets finished first.

Today the check for a live journal is a file-local helper, JournalIsLive, in the code that finishes pending work. It reads the temporary file's last kJournalTrailerSize bytes and tests them with EndsWithJournalEntry. Only that code uses it. The writers, Removal::Run and WriteSingleJournal, open the temporary file with OpenPrivateFile and write their own entry without looking at what is already there. When a journal is still pending for that file, for example because a cut-short restore was not finished, its bytes are overwritten. I move the helper into the journal module next to EndsWithJournalEntry and declare it in the header. I also add one shared kBusy refusal that names the temp file and says nothing was changed. That way both writers refuse in the same words.

I refuse rather than finish the journal from inside the writer. The writer does not hold what finishing needs, and finishing already happens at the next start or command. In Run the check comes after Check() and before the temp file is opened. An unreadable temp file, such as a folder in its place, still counts as not live, so the open reports its own error. Tests should put a live journal in place, then show that removal and single writes both fail with kBusy and leave the temp and main bytes untouched. A temp file whose tail is not a journal entry should still be written over as before.